Opening a database only to read it must leave its folder untouched. Today that fails for a file in write-ahead-log mode whose log is still beside it but whose shared-memory file is gone, for example after the writing program was killed or the two files were copied elsewhere. Such a file gets a shared-memory file made beside it, or cannot be read at all when it is write-protected. It should be read in full, including what is still only in its log, with nothing created or changed beside it. If anything has to be made temporarily, it should go away when the connection closes.

Today `openForReading` resolves the name and checks one special case. If the file is in write-ahead-log mode and has no `-wal` beside it, it goes to `openAsItStands`, which reads the file alone with no lock, journal or log. Every other file goes through `open(found, true)`. For a log-mode file whose `-wal` exists but whose `-shm` does not, that usual open makes the shared-memory index beside the file. So a file gets written next to before we even know it is one of ours. If the file or folder cannot be written, the open probably just fails. `openAsItStands` is not an answer either: it ignores the log, and so loses whatever a killed writer left only there.

SQLite has a way to read a log without the shared-memory file. The connection must be in exclusive locking mode before its first read; the index then lives in the connection's own heap. That needs a connection opened read-write. So I will add a `Reading` mode to `connect` in place of the `asItStands` flag. In the new mode, the connection is opened with `SQLITE_OPEN_READWRITE`, has `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, and runs `PRAGMA query_only = 1` and `PRAGMA locking_mode = EXCLUSIVE`. These must all come before the `sqlite_master` read, because that read is what opens the log. The mode has a price: the connection holds the file to itself for its whole life, and another program waits on it as it would on a writer. I think that is acceptable for a file whose writer is already gone.

The read-write open can still come back read-only when the file is write-protected; `sqlite3_db_readonly` reports that. Exclusive mode is no help then, so `connect` throws a small private `WriteProtectedLog` and `openForReading` falls back to copies. It makes a private folder with `mkdtemp` under the temp directory, copies the file and its `-wal` into it, and opens the copy the usual read-only way. Any shared memory SQLite wants then lands in that private folder. The connection keeps the folder in a new `privateFolder` member, and the close path in `Impl` removes it. I also reset the connection's `path` to the original file so messages still name what the user asked for.

Cleanup has to hold on every failure. If `mkdtemp` fails, or the temp path cannot be found, that becomes `ErrCannotOpen`. A failed copy removes the folder before raising. A failed `connect` on the copy removes the folder and rethrows. Removal uses the `error_code` overloads so closing never throws. I will also wrap the resolved name in `existingFile` up front, so `inLogMode` and the `-shm` checks look at a file that really exists. When `-shm` is present, the usual open is unchanged: no new file is made there. The needed `<stdlib.h>` include comes along for `mkdtemp`.

Other code probably needs a look: anything that compares `path` or assumes the connection's file is the original. I cannot be sure the journal-rollback behaviour of the plain read-only open still applies to files reaching the new branches. It should not matter, since log-mode files carry no rollback journal.

Tests should pin down three things. First, the "reads nothing, writes nothing" test needs a case where a killed writer's file keeps its `-wal` and has its `-shm` removed; the folder must be byte-for-byte the same afterwards. Second, a write-protected file in a writable folder, with `-wal` and without `-shm`, must still show the table and row that exist only in the log. Nothing may appear beside it, and the private copy folder must be gone once the connection closes.